The app only accepts PNG, JPG, WebP, BMP, GIF and TIFF. Photos from recent phones and cameras often come as HEIC, AVIF or JPEG XL, and today those get rejected as unsupported. They should be accepted and decoded like the other formats.

This file keeps a macro table of the optional shared libraries that are loaded at run time. Each entry gives the soname, a readable name and the Debian package with its minimum version: cairo, Exif, GIF, LCMS, TIFF, WebP and so on. The new HEIF and JPEG XL decoders go through libheif and libjxl, so both libraries need entries here like the rest. Then they get opened, their symbols get resolved, and a missing package is reported with a useful name. I am adding HEIF as libheif.so.1 with package libheif1 (>= 1.15.1), and JXL as libjxl.so.0.7 with package libjxl0.7 (>= 0.7.0). I keep alphabetical order so the list stays easy to scan.

libjxl's soname carries its minor version, so a system with a newer libjxl will not satisfy this entry. That ties us to 0.7 for now. The symbol lists each decoder needs from these libraries, and any packaging dependencies, probably need updating alongside. A test should check that a missing libheif or libjxl produces a clear error instead of a crash.